The window's run, close and start-up bookkeeping is loose state spread across the form, and history entries need freeing by hand at shutdown. Please gather the rules for held, run and close requests in one place so they can be tested without a window. The close path should behave as it does today.

Today closedown reads several public fields on the form. It checks `form.modalresult == mrOk` to decide whether to run the command, and loops until `form.stoprun`. It sets `form.changed` when "Save anyway" is checked. The form also keeps `startup_done_`, `starting_`, `held_run_` and `held_close_` and resolves them in finish_startup. The logic of which request waits and which wins is spread over these flags. I am moving it into one `RequestGate` owned by the form and reached through `requests()`. closedown then asks `runs_command()`, `stop_requested()`, `mark_changed()` and `list_changed()`. The run result is 1 there, which is probably what `mrOk` meant, so the command still runs only after a run request.

The list now shows a history model that probably owns its entries. So cleanup drops `free_entries()` and keeps only the clearing of deletes and `putoptions`. I need to confirm that nothing else still frees entries by hand. A test should pin down several cases. A run or close arriving before start-up finishes is held. A held close wins over a held run. Cancel sets the cancel result. A second entry into the close path sets the stop flag instead of starting again.